The game-start declarations still take the old `Modul` object. The rest of the code now reads settings from a `Session` instead, with headers including the session header and not the modul one. StartGame and PrepareGame need to accept the session so the game screen matches the settings and high-score screens, and callers can pass the same object everywhere.

StartGame and PrepareGame are declared with a `Modul&` parameter. PrepareGame reads the game time, game speed, MP speed and gull count through `SettingValue`, and StartGame builds a `GameContext` from `platform`, `modul`, `display`, `game` and `frame`. The settings screen now takes `Session&`: ShowSettings, SettingsPass and CycleSetting use it, and CycleSetting reads `session.SettingChoice`. The high-score code also calls `SettingValue` on a `Session`. So this header is out of step with them. I rename the parameter type in both declarations rather than keep an overload or adapter. A thin wrapper would leave two ways to reach the same settings.

The definitions change with the declarations and pass `session` into `SettingValue` and into `GameContext`. GameContext's member type probably needs a look too. Tests that call PrepareGame directly should build a Session. They should check that the chosen game time, speed and gull count still arrive in GameState, that Gulls gets gull_count + 1 entries, and that a negative gull count still throws.